In the quick match simulation, each side's strength is recomputed from the current overall ratings of the players on court at every recalculation. Team strength should instead reflect each player's overall rating as it stood when the match began, so the simulated result is stable and consistent.

At present, SimulateQuickMatch averages CPlayer::ComputeOverall(p.player, false) over side.five whenever it computes side.rating. That calls the overall computation again for every on-court player at each pass. Whatever the function depends on can probably shift during a match, so the team rating drifts. It is also repeated work. I want a snapshot of each player's overall taken once, when the match starts. AddPlayerRecord is where each QuickPlayer entry is built, so I capture it there and store it on the entry. Caching at this point also covers substitutes, who are added to the side's player lists as well.

QuickPlayer needs a new rating field defaulting to 0.0, and the averaging loop reads p.rating instead. The empty-five guard stays as it is. Any other place that builds a QuickPlayer without going through AddPlayerRecord would leave the rating at 0, so that still needs a look. A test should check that side.rating matches the mean of the starters' opening overalls even if a player's attributes change partway through the match.